When a clip has a stretch where pictures were never recorded but the sound carries on, playback sends all the sound from that stretch at once instead of at its own pace. The output receives sound far ahead of the current position, up to the length of the gap, so it drifts out of step with the pictures. Sound should be handed out against the same playback clock as pictures, only slightly ahead so the output never runs dry, even across gaps. The test for dropped pictures should cover a gap with sound through it.

The worker in TVLDSVideoPlayer::Run reads items from the file one by one. A picture becomes the pending item and waits on the clock until its time, but a sound item goes straight to audioOutput_ as soon as it is read. The comment above Run relies on the file interleaving sound with pictures to keep the pace. That holds only while pictures keep arriving. Across a gap in the pictures, the file holds nothing but sound until the first picture after the gap, so the reader sends the whole gap's sound at once and only then has a picture to wait on. The sound gets ahead of the clock by roughly the length of the gap.

My fix is to let sound go through the same pending slot as pictures. Any item read becomes pending. When the pending item is sound, its due time is its own time minus a fixed lead of 200 ms. Once that time comes, the worker sends it with the lock released, the same way the old code called Send outside the lock, then goes back to reading. I would rather do this than keep the immediate send and add a separate throttle on it, because the worker already has one clock, one wait_until on wake_, and anchor handling for pause and enable. Sound then pauses when the player pauses and follows the same anchors. The lead keeps the output fed without letting it run far ahead. End of file is unchanged: with nothing pending, the due time is still duration_. I still need to check that seeking clears a pending sound item the same way it clears a pending picture.

The test needs a gap clearly longer than the lead, otherwise a rush of sound would be hidden by it. I widen the dropped range to pictures 10 through 30, so the gap runs to 1.24 s, and add an 8 kHz sine track encoded as pcm_s16le. The existing checks move to match. The first picture after the gap is 31, with grey level 62, and the shown sequence from frame 8 becomes 9, 31, 32.

For the sound itself, I connect a collector to AudioOutputPin, seek to 8, enable, and wait until the current frame reaches 9. Then the furthest end time of the collected sound must be past frame 9 and below 8000000 ticks, well short of the gap's end. Under the old behaviour, sound up to about 1.24 s would already have gone out at that point.